Exact reduction only accepts designs whose blocks fit a single fixed-width point set, so designs on more points cannot be reduced. It should work on block lists of any width. Tests also need a way to make it try every block whole, without the brief first try, so that path is exercised.

ReduceExactly takes a std::vector<PointSet>, and the counting helpers it relies on (CountTSetChunk, TSetHistogram, SubsetLambdas, ForEachTSet) take that same vector type and uint8_t point arrays. The surrounding code is moving to PointSetList and a Point type so that block width follows v. I switch the signature to const PointSetList&. I leave the result type and the trailing Deadline default as they are. Callers that build vectors still need a look.

reduce.cpp extends `brief` prefixes on threads as a brief first try of a block, and that number is currently internal. I expose it as a defaulted parameter set to 512, so existing call sites stay unchanged while tests can pass 0 to try every block whole. The header comment should say this. The test should compare against brute-force removal from the last block. It should run at the design's own width, and at a forced sixteen-word width every other time, with one, two, and two threads plus brief 0, so that both paths agree.